A font answers cache file whose header has no "settings" line is still accepted on load, so answers computed under different or unknown settings can be reused. Loading should only accept the cached answers when the header has confirmed that the settings match the current ones.

At present, FontAnswers::load walks the header lines. A "settings" line whose unescaped value differs from settings_ makes it return early, and a "watch" line whose path state differs does the same. But nothing requires a settings line to be present at all. If the header goes straight from watch lines, or from nothing, to "answers", the code records head_, leaves the header and trusts every answer that follows. A truncated, hand-edited or older-format file would then pass as a match.

I'll track a sameSettings flag that is set only when the settings line is seen and matches. The "answers" branch will switch out of the header only when that flag is true. Otherwise the line drops through to the final else branch, which probably rejects the file like any other unknown header line; that still needs checking. I prefer this to validating afterwards because it leaves head_ unset. A test should load a file with the magic and an "answers" line but no settings line and check that no answers are used. A matching settings line should still load normally.